Document outlines for large files are slow. The server first builds the whole symbol tree as an in-memory JSON value and only then serialises it to send it. The outline should go out without that intermediate step. Editors must still receive exactly the bytes they get today: the same response shape, key order and escaping.

Today document_symbol answers with a json value from symbols::symbols. Server::answer then hands it to reply, which wraps it with jsonrpc::build::result and sends it through the writer. For a big document that means building a large nlohmann tree only to dump it straight away. I want the symbols module to write compact text directly, probably through a serialized(doc) function. Replies then need a variant that carries finished text, a Serialized alternative alongside json, Failure, Forward and Later. Server::answer sends it through a result_text builder and a write_text on the Writer. I'm not simply caching the dumped json, because that still builds the tree.

The risk is drift, so the outline test here pins two things. First, the Serialized text equals symbols(...).dump() for a document with a named element, a child and a fragment. Second, the full framed output after f.server.answer(4, reply) matches the Content-Length frame of the object {"id","jsonrpc","result"} with its keys in ascending order. The frame length has to count bytes, not characters. Elsewhere the ids that need escaping and an id that cannot be serialised should be checked.